When a run is interrupted with Ctrl-C, or killed with SIGTERM, SIGHUP or SIGQUIT, while a block of results is being flushed to the output file, the file can end partway through a line. The kernel stops the write at some page boundary, so the last record is left truncated. Anyone who reads or appends to that results file later then has to cope with a broken final line. An interrupted run should leave the file ending on a complete block. Outside a write, these signals should act at once, as they do today, and a signal the parent has set to ignore should stay ignored.

Today file_out_buf::drain takes the buffered bytes between pbase and pptr, resets the put area, and hands them to skelvar::write_all on fd_. Nothing guards that call. If SIGINT or SIGTERM arrives while write_all is partway through a large buffer, the default action kills the process. Whatever the kernel has already accepted stays in the file, and that is often not a line boundary. This is the cause of the truncated last lines.

I don't want to block the signals with sigprocmask around the write. That adds two syscalls per drain and makes the mask harder to reason about if other code changes it. Instead I'll install a handler once, the first time a file is opened in open, using a static initializer. The handler checks a sig_atomic_t writing flag. While the flag is set, it records the signal in held_signal and returns. Otherwise it restores SIG_DFL and re-raises, so default termination happens immediately, just as it did before.

drain sets writing, calls write_all, clears writing, and then, if a signal was held, restores the default and raises it. The handler only goes onto signals that are currently at SIG_DFL. A background job whose SIGINT is ignored keeps ignoring it, and a host program's own handler is left alone. I'm using SA_RESTART so a signal that arrives during write doesn't surface as EINTR. write_all probably retries EINTR anyway, but that still needs a look. The re-raise after SIG_DFL keeps the exit status "killed by signal", so parents and shells see the same thing as before. One edge case: a write that fails still gets the held signal delivered afterwards, which is what I want.

A test should fork a child that drains a large buffer of newline-terminated records, send it SIGTERM during the write, and then check two things: the child died by SIGTERM, and the file ends with a newline. A second test should check that a signal inherited as SIG_IGN stays ignored.